The POSIX platform code defines its own scope-closing descriptor class in several places: the name rules code, the rename code and the folder access code. Each copy offers a slightly different set of operations. One shared helper for closing descriptors is wanted so the copies cannot drift apart and each fix lands once.

Right now the name rules file defines a local TDescriptor in its anonymous namespace. It closes the descriptor in its destructor when the value is 0 or greater, forbids copying, and offers Get and Release. The rename file has a copy without Release. The folder access file has a fuller one: a default of -1, move construction and move assignment, a private Reset, and an explicit bool conversion. These are three hand-kept versions of one idea. A bug fixed in one, or a missing operation, stays wrong in the others.

I will move the class into a shared PosixDescriptor header and include it in all three files. The shared class has to cover every use. That means the defaulted constructor, move support and bool conversion that folder access relies on, and also Release, which the name rules code uses. Folder access returns the class by value from OpenRoot, so the shared type must stay movable while copying stays forbidden. Move-assigning over a descriptor that is still open must close the old one first. A test should pin that case down, along with Release handing back the raw descriptor and leaving nothing to close at scope exit.